The video design panel needs two things it lacks. First, emphasis words are added through a field, but nothing shows them as the words will look: each word should appear as a removable capsule filled with the emphasis colour, with its text kept readable on that fill in both light and dark looks. Second, some list rows, such as an overlay's opacity, need a compact slider. Today every slider has a 66-point text label and a 40-point value. These rows want a small symbol in place of the label, a narrower value with steady digits, and the option of no value at all.

Today SliderRow has one constructor. It builds a fixed 66-point name label, a slider with range 0–1000 whose accessible name is that label, and a 40-point value note, all with spacing 10. For a compact list row I need a different lead widget, spacing and value label, but the same mapping and signal logic. So the layout work moves into a private constructor that takes the lead widget, the accessible name, the spacing, and a value label that may be null. The public constructor passes its pieces to it. A static withIcon builds the tinted symbol and, only when a format is given, a 30-point value in a 9-pixel fixed-width system font, so the digits do not jitter while dragging. I choose a factory over a second public constructor because its name says that the row leads with a symbol. Because m_value can now be null, every place that writes the value text must check it first. valueLabel() exposes it so tests can assert on it. The private constructor starts with no parent, so the public constructor has to call setParent itself.

For emphasis words I add EmphasisChip: a capsule painted in paintEvent with the fill colour, holding the word and a remove button that emits removeRequested. setFill lets the chips be recoloured in place when the colour changes, without rebuilding them. contentColour picks the look's canvas colour, then its ink if the canvas colour lacks contrast on the fill, then black or white. The contrast helper in IconContrast probably does that measurement.

Tests should pin down several things: the chip's text colour on yellow in a light theme; that withIcon without a format has a null valueLabel; and that accessible names reach the slider.